The login window's methods (Start, CheckSingleInstance, RefillUserList and the others) use PascalCase, which clashes with Qt's camelCase convention and with the rest of the code being brought into line. Callers should use camelCase names so the API reads consistently, with no change in behaviour.

The LoginWindow header declares its public start-up handler as Start() and its private helpers as CheckSingleInstance, EnsureAndOpenDatabase, DirectOrPrefilledLogin, Prefill, RefillUserList, DirectLoginClicked and LoginClicked. These sit next to Qt members like reject, hide and the loggedIn signal, so the class mixes two styles. Related code is being renamed at the same time: AppController, MessageBox, SingleInstance, Launcher and the database close call. I'll lower the first letter of each of these declarations and leave the signatures, the StartResult and DatabaseResult enums, and the loggedIn signal untouched. A shim that keeps the old names would only prolong the inconsistency.

Every definition and call site has to follow. That covers the member definitions in the source file and the connect() calls that take &LoginWindow::refillUserList and the other slots. AppController calls m_login->start(). Any test or bench harness that reaches these names by pointer-to-member needs a look too. A missed spot fails to compile, so a clean build of the application and the start-up bench is the check. Behaviour shouldn't change, so the existing start-up login test should still pass as it is.